The end-to-end tests can only start the plant binary directly. We want to run it under a wrapper command, such as a checking tool, with its own arguments. Such runs start and draw much more slowly, so the tests' waits need to be adjustable instead of fixed.

Today `launch` builds a `Process` from `PLANT_BINARY` with an empty argument list, the given cwd and the display environment. It waits for the window only when `expectWindow` is true. The window search, `waitFor` in `hover` and `readLine` in `clickAndRead` all use their own default timeouts. Nothing lets a test put a command in front of the binary or give it more time. I'll replace `expectWindow` with a wrapper vector. When the vector is non-empty, its first element becomes the program and the rest become arguments, with `PLANT_BINARY` appended last. An empty wrapper runs the binary directly, as now. The window check becomes unconditional.

I also need a `patience` member, defaulting to ten seconds. I'll pass it to `findWindow`, `waitFor` and `readLine`, which may need to take a timeout if they don't already. A slow wrapped run can then raise it before calling `launch`. Dropping `expectWindow` means no caller may still pass a bool. I'm taking `MissingImagesShowPlainSkies` out of this file, and other callers still need a check. Tests should pin down that an empty wrapper behaves exactly as before, and that a simple pass-through wrapper still yields a window and the expected output lines.